On a busy channel the console window falls behind. Each frame report is painted as it arrives, and each one also updates the scroll bars, the "new reports below" cue, the frame box caption and the received counter. With hundreds of reports a second, drawing costs far more than storing the text, and the UI bogs down. New text should appear a few times a second at most. Scrolling, keys, selecting and resizing must still respond immediately.

Today AddRuns appends the runs to text_. When not following, it bumps unseen_ and rewrites the cue label. It then calls UpdateScrollBars and requests a viewport update whenever following, or when the new text lands within the rows on screen. All of this happens once per report. MainWindow::ShowReport does the same kind of per-report work: it converts and compares the caption, and ShowReceiveCounts reformats the counter string every time.

I want storing to stay immediate and showing to be throttled. I'll use a single-shot QTimer with a kPaintInterval of 33 ms. The first report after a paint records firstNewLine_ and starts the timer. Later reports only append and, when not following, bump unseen_. When the timer fires, ShowNewText refreshes the cue, the scroll bars and the paint. Its visibility test uses firstNewLine_, the line that was open when the wait began, rather than the line count from a single report. I prefer a single-shot timer that starts on demand over a free-running one, because it sits idle when the channel is quiet.

Anything that relies on the scroll range needs it current. ScrollIntoView (used by Find) calls CatchUp first, which stops the timer and shows the text at once. Clear probably needs the same care and still needs a look. MainWindow keeps the latest caption and counts and flushes them on its own timer, and ClearCounters resets the pending counts so a flush cannot restore stale numbers. The benchmark comment changes because a report's turn of the event loop no longer paints. A test should check three things: many AddRuns calls within an interval give one paint, the cue count stays correct, and Find into text not yet shown scrolls correctly.